The benchmark's main program compares the router's move rates with only one plain-SQLite baseline. In that baseline both the copy and the delete wait for the disk. The server's DeleteNote no longer waits for the disk, so that baseline is no longer the same durability. The benchmark should also measure the baseline with a durable copy and a non-durable delete. It should report both ratios and judge the goal against the matching baseline, with a stricter target.

Right now main builds one ScratchDir and calls PlainRate on it with 2000 messages. That plain rate uses synchronous=FULL for both the copy and the delete, so every move costs two durable commits. Interception (a) and delivery (b) are divided by it, and the result is "met" when both ratios are at least 0.50. DeleteNote has changed. It now returns once committed, and the database's next durable commit makes it durable, so each move waits for the disk once. Measured against two syncs, the server gets a head start, and the 0.5 target says little. PlainRate and PlainSide::Setup now take a durableDelete flag, which switches the plain side's source database to synchronous=NORMAL after the fill. So I can run both baselines in folders of their own, and the two measurements don't share database files.

I'm keeping FULL+FULL in the printout for continuity. The pass test uses a / normal and b / normal with a 0.80 threshold, since that baseline matches what the server now promises. Both baselines must be positive before I divide; if either one fails, main returns 1, as it does when a or b is negative. The idle pass and its exit code stay as they are. A run should show that the FULL+NORMAL rate is higher than FULL+FULL. If it isn't, the pragma probably did not take effect.